The learning record can only take one answer at a time, and every answer gets its own transaction. Imports, and records the program generates itself, need to write many answers at once. Doing that one call at a time is slow. Worse, a failure partway through leaves half a batch on disk. I want a way to append a list of answers, oldest first, that lands entirely or not at all. Each word's memory must still build up correctly across the batch. The existing single-answer append has to keep working and failing as it does now.

Today `RecordStore::append` does everything inline. It checks that the state is Open and starts a transaction on the connection. It reads the existing memory for the slot and direction through `m_readMemory` and computes the new memory with `afterAnswer`. Then it inserts the answer row through `m_insert`, writes the memory through `m_writeMemory`, and commits. A local `fail` lambda handles query failures. It notes the error, rolls back, and marks the store Unwritable for SQLITE_FULL, READONLY, IOERR or CANTOPEN. The commit failure path repeats that logic by hand, but its list leaves out CANTOPEN. So the same kind of error is treated differently depending on where it surfaces.

What's missing is a batch write. Because the transaction is owned by `append` itself, I can't just call it in a loop inside one outer transaction. I also don't want a second copy of the body. So I'll split it three ways. `writeAnswer` does the per-answer work and assumes a transaction is already open. `failWrite` takes a `QSqlError`, records its text in `m_lastError`, rolls back, and applies the Unwritable rule. `appendAll` checks the state, opens the transaction, loops over the answers, and commits. `append` then becomes `appendAll` with a one-element list, so both paths share one set of failure rules.

Passing a `QSqlError` to `failWrite` rather than a query lets the commit failure, which only has `db.lastError()`, go through the same function. As a side effect, commit failures now also count CANTOPEN toward Unwritable, which removes the inconsistency. The per-query paths now set `m_lastError` directly instead of going through `noteError`. That is probably equivalent, but I should check what `noteError` does beyond storing the text. While in there, I'll bind the insert values from a list, the way the memory write already does. The header comment on `append` still says "only for those two" error kinds while the code checks four. I may tidy that, but it isn't essential.

Ordering within a batch matters. Each `writeAnswer` reads memory inside the same transaction, so a later answer for the same slot and direction sees the memory the earlier one just wrote. That's why the answers must come oldest first, and the header should say so. On failure, `writeAnswer` has already rolled back through `failWrite`, and `appendAll` simply returns false. The whole batch is discarded, not just the failing answer. An empty list opens and commits an empty transaction and returns true, which seems acceptable. A store that isn't Open returns false before touching the database, as before.

On the header side, I need to declare `appendAll`, `writeAnswer` and `failWrite`, and forward-declare `QSqlError`. The caller is probably the new record menu being added to the practice window, which generates or imports records. It still needs checking that it passes answers in chronological order.

Tests should cover a few things. A batch of several answers for one word should leave the same memory and rows as the same answers appended one by one. A batch that fails midway should leave no rows and the old memory intact. `append` should behave as before. `appendAll` on a closed or Unwritable store should return false. And a full or read-only database hit at commit time should flip the state to Unwritable.